When the grid box sits on a pole, which most projections draw as a single point, fitting the map to the grid still produces a scale. The box's size is only rounding noise, so the result is meaningless. In that case the fit should report that the grid box has no size on the map and keep the current scale.

Today `run` reports `noSizeToFit` only when `windowScales` refuses the extent that `extrllgrid` returns. A box on a pole does not come out as exactly one point. The pole's single-precision latitude lies about 4.4e-8 radians past the pole, and the oblique rotation and the formulas add a few units in the last place, up to 2.4e-7 of a radius. That spread is probably enough for `windowScales` to accept the extent and fit the map to noise. I want a separate test, `noSizeOnMap`, declared next to `extrllgrid` and called before `windowScales`. It treats an extent as having no size when its larger side is at most `fittol::kNoSize` (1e-6) times its largest coordinate, or times one radius when every coordinate is smaller. An absolute epsilon would not follow the rounding, which grows with the size of the coordinates. Tightening `windowScales` itself would also affect its other callers.

The margin has to hold in both directions. 1e-6 is four times the worst spread measured at a pole. A box a thousandth of a degree across is still 17 times larger than the threshold, so genuinely tiny boxes still get fitted. The function is built on `boxregion::Extent` (`largerSide`, `largestBound`) so it measures the extent the same way the fit does. The header's map of files and the `noSizeToFit` comment both need updating. Tests should check three things: a box on a pole under an oblique projection gets the no-size note and keeps the scale; a box of a thousandth of a degree still fits; and an extent far from the origin is judged relative to its coordinates.